When the demo runs with --auto-install, it ends with exit code zero even if the install it clicked failed or never happened, for example when the adapter cannot be read. Scripts driving the demo need a non-zero exit to learn that the install did not happen.

Today main returns 1 only when a replay diverges. Otherwise it returns exitCode, which tracks the window's run, not the outcome of the install that WindowFollower clicks on the user's behalf. A failed flash ("install failed") and an early give-up on a busy adapter therefore both end with the same zero as a success. The follower is the only piece that knows the install finished. It is parented to the window and dies with it, so I give main a local bool and pass it by reference into the constructor. The follower sets it where it already reports "install finished". The flag must outlive the window, which a variable in main does. After that, main returns 1 when the updater started, --auto-install was asked for, and the flag is still false.

I check `started` first so that a second start, which only hands its message to the running instance, keeps its own exit. I also keep the divergence check ahead of the new one. The existing busy-adapter test now expects 1, and a new test with the crc fault should pin down "install failed" and exit 1. While in finish(), I also stop the window's pollTimer before closing. With a silent adapter, one more poll would otherwise hold the window open for the link's whole time-out.